Envelope signals are cached as binary property lists, but the neutral keyed-value tree for records can only be converted to and from JSON. We need a way to carry a keyed value to and from the property-list value model, with every kind preserved, so cached signals can be written and read back.

Today the header only has the JSON bridge, toJsonValue and fromJsonValue, and its comment says a property-list bridge "can be written against the same kinds". The JSON reader takes a path and reports typeMismatch, for example when it meets a top-level null. I'm adding the second bridge next to the first and changing the comment to say both bridges live here, which means the header now includes the PropertyList header. Boolean, integer, real, string, data, array and dictionary each map one to one onto the property-list variant. Because the property-list content has no null alternative, reading it is a plain std::visit with no failure path, so fromPropertyListValue takes no path argument.

A single-precision real goes over as the float's value, and the binary form stores it in 4 bytes. When read back it comes as a plain double real, so the float flag is lost. That is fine because the float readers accept it exactly. Dictionaries keep their key order, since both sides hold ordered pairs. Tests should round-trip every kind, including nested arrays and dictionaries, and a float series read back through the float reader without any loss.